In the Python bindings, `absolute_dose` always computes in ICRU four-component soft tissue, and its result's `medium` property always reports that tissue. `depth_dose` and `results_file` now accept a `medium` argument ("icru-4", "icru-44", "water", "pmma"), and the command line honours `--medium`, so absolute dose lags behind. Users who model a water or PMMA phantom cannot get absolute doses for it from Python. `absolute_dose` should accept the same `medium` argument, with "icru-4" as the default. It should compute in that medium, and the result's `medium` should name the medium that was actually used.

Today the `absolute_dose` lambda builds its `CalculationOptions` with `DepthDoseOptions(model, thickness)`. The `medium` read-only property on `DoseResult` ignores its argument and returns the English text of `MessageId::MediumIcruFourComponent`. So even if the calculation honoured another medium, the reported name would be wrong. `DepthDoseOptions` now takes a third argument, the medium key. It parses the key with `MediumFromKey`, throws `std::invalid_argument` listing the four keys when the key is unknown, and sets `options.PhantomMedium`. That means this call site no longer compiles in its present form anyway.

I add a `const std::string& medium` parameter and pass it straight to `DepthDoseOptions`. Validation and the error text then match `depth_dose` exactly, and I don't write a second parser. The result needs to remember the medium. I add a `Medium PhantomMedium` field to `DoseResult`, defaulting to `Medium::IcruFourComponent`, and copy it from `options.PhantomMedium` after the calculation. The property then returns `Message(MediumName(r.PhantomMedium)).In(Language::English)`, the same way the command line's `# medium=` line and the CSV comment now derive their text. I could re-derive the name from the user's string, but reading it from the options means the property always shows what was computed. The default on the field keeps any other construction of `DoseResult` consistent with the old behaviour.

The keyword goes after `thickness` as `py::arg("medium") = "icru-4"`. Existing positional and keyword calls keep working and produce the same numbers and the same medium text as before. The docstring has to stop claiming the layers are always in ICRU four-component tissue. It should say the medium is icru-4 unless `medium` names another, as in `depth_dose`. An unknown key surfaces as a Python `ValueError`, probably, through pybind's translation of `std::invalid_argument`, raised before any calculation runs.

Tests should check several things. A default call still reports the ICRU four-component name. A call with `medium="water"` reports water and gives depth-dose arrays that differ from the default. For the same conditions, its per-kerma values match `depth_dose(..., medium="water")`. An unrecognised key raises with the message listing the four valid keys.